The Arabic translation table lacks entries for several user-facing messages. These are a generic save failure, an image too large for the chosen output format, unreadable batch items and batch file lines, removal of an item from the batch, an unknown output format with the list of available ones, and a resize request that exceeds the largest output image. Arabic users currently see these messages in English. They should appear in Arabic like the rest of the interface.

The kTexts_ar table pairs each English source string with its Arabic text, and a nullptr pair marks the end. Messages with no entry probably fall back to English. The same set of strings is going into the zh_TW, zh_CN, ko_KR, ja_JP, fa_IR and cs_CZ tables together with this one, so Arabic needs to keep pace. I put "Could not save '%s'." next to the other "Could not …" entries near the top, where it follows "Could not remove file". I append the seven longer batch, format and size messages after the long locale-warning entry, just before the terminator, which matches where the other languages take them.

The key strings must match the English source byte for byte, or the lookup misses. Each translation must also keep the same format specifiers in the same order: three %s for the image-size message, two %s in the batch-item and unknown-format messages, and two %d in the resize message. Word order changes in Arabic, but argument order must not, because these are positional printf-style substitutions. In the resize message I use the "×" sign, not the letter x. That is cosmetic and does not affect the placeholders. A useful test walks each table and checks that every translation has the same sequence of conversion specifiers as its key, and that each new key has an entry in every language table.